PlatFileSize and PlatQueryPath carry special-case branches that make the POSIX layer harder to read than it needs to be. Simplify them so each takes one path. Keep the behavior unchanged, and note in the code why devices, pipes and empty names come out as they do.

PlatFileSize has two paths today. For a regular file it returns st_size early. For anything else it seeks to the end and clamps a negative result to zero. Both end in the same assignment, so I can pick the source with a single conditional and let the clamp run for every case. st_size of a regular file is never negative, so the clamp does not change it. A device still reports its size through lseek, and a pipe still fails the seek and gets zero. I'll say that in a short comment, because that distinction is the only reason the branch exists.

PlatQueryPath returns Missing for an empty name before calling stat. stat on an empty string fails with ENOENT, so the early return is probably redundant. I still need to confirm that the errno switch maps ENOENT to Missing. If it does, I'll drop the check and leave a comment.

Tests should pin three things: an empty path reports Missing, a pipe reports size zero, and a regular file reports its exact length.